Playing back AVI files in MPEG-4 or H.264 is slower than it needs to be. The codec decompressor decodes on a single thread. Every frame's conversion to BGRA also runs on the caller's thread, so the caller cannot feed the next sample until the current picture has been written. When reading straight through a file, the next frame's decoding should overlap with writing the current one. The pictures must stay identical to single-threaded decoding. Each decode error must still be blamed on the sample that caused it, even if the error surfaces later.

Today `codec_decompressor` opens the codec with `thread_count = 1`, and `next_frame` does all the work on the caller's thread. It pops the ready frame and converts it into the caller's rows. If conversion fails, it blackens those rows. Then it recycles the frame. The decoder's `decode_next` calls `next_frame` and only afterwards feeds the next sample. So decoding and conversion never overlap, even when the next sample is clearly wanted.

I see two independent gains. The first is frame threading in the codec library. For MPEG-4 and H.264, two frame threads give the same pictures faster, but results and errors come back one sample late. I'll limit this to those two codec IDs with a small `decoding_threads` helper. Intra-only codecs are seeked out of order as often as read in order, and they would pay the lag for nothing. The lag is real and visible to callers: `decode` now returns the error of the sample fed earlier. So I expose it through a virtual `lag()`, defaulting to 0. I set it only when `active_thread_type` really ended up as `FF_THREAD_FRAME` with more than one thread, so a build without threading reports no lag. The decoder keeps a deque of unreported samples and blames each error on the front entry once the deque is longer than the lag. When `finish` returns an error, it goes to the oldest unreported sample, if no outcome is recorded for it yet. `restart` clears the deque.

The second gain is moving BGRA conversion off the caller's thread. It is the only step that writes the caller's memory, and a sizeable part of each frame's cost. I'll add `start_frame` and `wait_frame`. The base class defaults them to plain `next_frame` and a no-op, so other decompressors need nothing. In the codec decompressor, one lazily started thread waits on a condition variable for a single posted job, converts it, and stores any exception. `wait_frame` waits for the job to finish, recycles the frame, and rethrows. I considered a thread per frame or a task queue, but only one frame is ever in flight, so a single slot guarded by one mutex is enough. If the thread can't be created (`std::system_error`), I fall back to `next_frame`.

Edge cases need care. Every other operation must wait for a started frame before it runs. `next_frame`, `start_frame` and `restart` call `wait_frame`, so a pending job completes before another frame is taken or the queue is cleared. The destructor waits quietly, sets `m_stopping`, and joins. I'm moving the black-fill into a shared `write_frame` so both paths behave alike. `next_frame` also has to recycle the frame if the write throws. In `decode_next`, I feed the next sample between start and wait only when reading on from the previous frame, which is what the new `m_last_decoded` tracks. A throwing feed must still wait before it rethrows, because the rows still belong to the converter.

The interface comment also needs an update. It should say a started frame may be written on another thread, and that `decode`'s result relates to the sample fed lag() calls before.

Tests should pin down several things. MPEG-4 reports `lag() == 1`, while MJPG and uncompressed report 0. Frames produced through `start_frame`/`wait_frame` while feeding in between match a reference decode exactly. After a restart, feeding a key frame and then garbage returns OK for the garbage, and the next sample returns the error. The existing rows-bounds test now needs to call `finish` and drain, because frames are held back longer.